Saving a render as WebP isn't possible today: the save dialog only offers BMP, JPEG and GIF. Users want to save an animation as a single animated WebP file. Before writing, they should be asked for the frame interval in the familiar GIF settings dialog. Closing that dialog should write nothing, and asking about WebP must not change the answers already given for GIF saves.

Right now frmGifSetting only answers the GIF question. cmdSet_Click validates the interval and then hands output::acceptGifSettings the chosen option and the interval. The driver calls askGifOutput only when SaveExt is ".gif". For WebP I want the same dialog rather than a new one. The interval combo and its validation already exist, and sharing cboTime means GIF and WebP show the same interval. A WebP save is always a single animation. So for WebP I relabel the caption and the animated option, select that option, and disable the per-frame option. In WebP mode cmdSet_Click must not call acceptGifSettings. It stores the interval on the dialog instead, and records that OK was pressed.

After showModal returns, I restore the title, the label, the enabled state and the previous choice. That way GifIsAni, GifTime and the selected option are untouched. Closing the dialog returns false, and the driver then writes nothing. The Host interface, WindowHost and FakeHost each need an askWebpInterval. Tests should pin these down: the dialog is restored after WebP mode, the interval is returned on OK, false is returned on close, and the GIF settings are unchanged.